When credentials fail to load at start-up, the app now shows the "连接设置" set-up window instead of a message box. The screenshot tooling still waits for a message box, so it misses this window. The tooling should capture the set-up window in two ways. One saves the failure case and quits. The other saves the window and goes on in offline trial, so both states can be documented.

Right now WatchStartMessage polls every 100 ms and casts QApplication::activeModalWidget() to QMessageBox. Once it finds one, it stops the timer, saves a grab as start-failed.png and accepts the box. The modal is now a SetupWindow, so that cast always fails. The watcher never fires and the screenshot run would sit waiting on an open window. Accepting is also not enough any more, because the window needs an explicit choice. "退出" fits the failure shot, and "离线试用" lets the run continue. So I will cast to SetupWindow and take a bool chooseTrial that picks both the file name (setup.png or start-failed.png) and the button to click. I will call Settle() before grabbing so the window is fully laid out and painted.

The buttons are looked up with findChild by object name. If SetupWindow does not set those object names, findChild returns null and the click crashes, so that needs a check. Existing callers of WatchStartMessage must move to the new name. The new setup CLI command probably drives the trial variant. A test should pin down that each mode writes the right PNG and that the app then quits or carries on into the trial.